The nine activation fields (serial, pool, product id and name, start, end, support id, grade, version) are declared separately in the server's stored record, the machine's activation state and the signed certificate. They are also copied by hand wherever a certificate is built or read back. These copies can drift apart. The fields should be defined once and shared, so a new or renamed field cannot be missed in one place.

Right now `signActivation` builds the certificate from a brace-initialised list of thirteen values: the nine terms, then machine, organization, issued and the key id. The server's `activationCertificate` builds the same positional list. `verifiedActivation` does the reverse and copies the nine fields one at a time from the parsed certificate into a fresh `Activation`. Because these lists are positional, swapping two strings such as supportId and grade still compiles. Adding a field means changing every list by hand.

I'll split the shared fields out of `ActivationCertificate` into a base struct, `ActivationTerms`, and derive the certificate, `Activation` and `ActivationRecord` from it. I'll also add an overload of `buildActivationCertificate` that takes the terms plus machine, organization, issued and keyId. `verifiedActivation` can then assign the parsed terms through a base-class reference. It still takes the values from the signed text and not from the archive, and I'll note that in a comment. The `source` value of "import", the certificate and the signature are still set after that assignment, so they keep their current values. Tests should check that a signed activation and its imported copy give the same terms. They should also check that the text of a built certificate is the same as before, field for field.